When a control in a scrollable settings panel regains focus because the window is reactivated or a popup or menu closes, the panel scrolls to show the whole control. The reader loses their place, often right after a click on the window. Only focus moved by the keyboard (Tab, Backtab, shortcuts) or by the application should scroll. Focus handed back by a window or popup should leave the view where it was.

Today the FocusScroller event filter scrolls a control into view on every FocusIn whose reason is anything other than Qt::MouseFocusReason. That catches ActiveWindowFocusReason and PopupFocusReason too, so the view jumps whenever the window is activated (often by a click) or a combo or menu closes. Those cases only return focus to where the reader left it. Widening the exclusion list would keep guessing at every reason Qt might add later. I'd rather allow only the reasons that mean focus actually moved: Tab, Backtab, Shortcut and Other (Other covers setFocus() from the application). I'll put that in a small predicate and rewrite the comments in both the source and header to say what is now left alone.

The existing test only uses TabFocusReason. I'll loop over reasons at both half-visible scroll positions. Tab, Shortcut and Other should bring the box whole into view. ActiveWindow and Popup should leave it partly hidden. Each expectation gets tagged with the reason so a failure names it. Before every try, focus goes back to the font picker and the scroll position resets, so each reason starts from the same state.